The main window has no way to reach meal planning. Users want to pick "Meals…" to manage their meals, and "Usually Bought…" to go straight to the list of things they usually buy. Either choice should open the same single window, loaded with the current household. The window should be reused if it is already open rather than opened a second time, just like Stores.

Program is where top-level windows are created and wired up. mainWindow() connects each of frmVendora's request signals (editorRequested, storesRequested, shareRequested, quitRequested) to a handler. openStores() uses the shared openOne helper with a QPointer member, a factory, and a loader that calls load(m_household). storesIfOpen() then lets other code reach that window if it exists. The main form is gaining a mealsRequested(bool usual) signal, and Program has nothing listening to it yet, so the new menu items would do nothing.

I'll follow the stores pattern exactly. I add an m_meals QPointer, a mealsIfOpen() accessor for the module-level frmMealsIfOpen(), and openMeals(bool). I use one signal with a flag rather than two openers, because both menu items lead to the same window. After openOne I call showUsual() only if m_meals is still set and usual is true. That guard matters because the load can fail, and the QPointer is then presumably null. A second request while the window is open should bring back the same instance, and "Usually Bought…" should still switch it to the usual view. A test should check that both menu items give one window, that the usual flag selects that view, and that a failed load doesn't crash.